Converting text runs every piece through normalisation into a second buffer, even when the piece contains nothing normalisation would change. For large, mostly plain input, that extra copy is wasted work on every piece. Pieces that normalisation would leave as they are should go straight to the writer, and the converted output must stay exactly the same.

Right now `ConvertPieces` reads each piece into `workA`. It always calls `NormalizeRun` to produce `workB` and hands `workB` to `writer.WriteExact`. `NormalizeRun` already builds a per-unit table: units below `TVL_FIRST_PRINTABLE`, or units no key starts with, are copied as a run. So for plain text the whole call amounts to a copy. I factor that table into a shared helper so a caller can ask whether a whole run passes unchanged. When it does, the writer gets `workA` and `readLength` directly. Otherwise `NormalizeRun` runs as before, and the table is built twice in that path. That is a fixed 256-entry cost per piece, which I accept.

One catch is that writers may look ahead up to a NUL. `NormalizeRun` writes `out[0] = 0` at the start and probably terminates its output. The raw read buffer, however, may have stale data after `readLength`. I therefore put a 0 at `workA[readLength]` whenever `readLength < workSize`. When the read fills the buffer, there is no room for it, and that case needs checking against what writers expect. Tests should pin identical output for text with and without foldable units. They should also cover a piece shorter than its predecessor, so leftover bytes cannot leak into the writer's look-ahead, and a piece that exactly fills `workSize`.